Several easy-to-use spline routines repeat the same sequence. Each sorts the evaluation points with their permutation, evaluates on the sorted copy, and scatters the values back to the caller's order. The cubic-interpolation one (C2IEZ) has its own copy of this. The copies differ in small ways, and their scratch use makes it hard to pass along sorted points that a caller already has. The behaviour should be shared and the same everywhere. XVEC must keep the caller's order, VALUE must come back in the caller's order, and VALUE must still read all zeros after a fatal error, as CSIEZ relies on.

Today C2IEZ fills IWK with 1..N and calls SVRGP to sort XVEC into the second half of WKE. It then runs C21GD with VALUE as the value output and the first half of WKE as the offsets' scratch. Afterwards it scatters VALUE(i) into WKE at order(i) and copies WKE back into VALUE with RCOPY. The same identity-fill-then-SVRGP idiom appears in the least-squares fit and in the distinct-points check of S2LEZ. I want all of them to go through one caller-order evaluation helper and one sort-with-permutation helper, so the scratch contract is stated once. That also lets S2LEZ hand its sorted copies on to the workers. In C2IEZ nothing is handed on, so the flag I pass is false and the helper sorts XVEC itself.

Putting C2IEZ on the shared helper means swapping the buffer roles inside the evaluation step. C21GD now writes its values into the first half of WKE, and VALUE holds the offsets until the scatter puts the values there. The sorted abscissas stay in WKE + N, so XVEC is still never reordered. One consequence matters: C21GD clears its values before its checks, and those zeros now land in WKE rather than VALUE. If the helper leaves VALUE alone after a fatal error, which is probably what it does, VALUE would hold offset scratch. CSIEZ passes VALUE on after an error and expects zeros, so inside the evaluation callback I reset VALUE with RSET when N1RTY(0) is at least kFatal.

The new headers, the abscissa check, the caller-order helper and the views moved under internal, replace the old views include. In C1SOR the store into FS at stride INCF is currently raw pointer arithmetic with a 64-bit cast. A matrix view with leading dimension INCF, writing row 1, expresses the same layout with the project's views. The permutation there becomes a const view, since it is only read.

A test should call C2IEZ with unsorted XVEC, including N equal to 1. It should check that XVEC comes back unchanged and that VALUE matches evaluation at each point in the caller's order. A second test should force a fatal condition in C21GD and check that VALUE comes back entirely zero. C1SOR needs a check with INCF above 1 to confirm that only the strided entries are written.